In the profile manager, the atomic-write calls inside if-with-initializer statements in saveProfile and saveIdentifier run well past the project's line length on a single line. This makes them hard to read and review. They should be wrapped to fit, without any change in behaviour.

Both saveProfile and saveIdentifier put the whole declaration of the status on one line. That is the call to platform::writeFileAtomically with the path, the payload and platform::FilePermissions::OwnerOnly, followed by the `!written` condition. This is far longer than the surrounding code, and it hides the condition at the end of the line where a reader can easily miss it. The logic is correct: on failure it logs and returns false. So this is purely a formatting fix. I break after the `=` and put the call on its own indented line. The `!written` condition goes on a separate line, lined up with the rest of the if header, the way a clang-format style would wrap an init-statement.

I don't pull the declaration out of the if. That would widen the scope of `written` and change the structure for no gain. The DDLogInfo/DDLogError calls and return values stay exactly as they are. Other write sites in the project probably follow the same pattern and are worth a look. No new test is needed. The existing save tests should still pass unchanged.